FORMAT applied to a decimal or money value of more than 15 digits gives a wrong answer: the digits are not written exactly. Until FORMAT can write such values digit for digit, it should refuse them with a clear "not supported" error rather than return rounded output.

In formatInCulture, a value counts as a number only when it is a LongLong or a Double. A decimal or money of more than 15 digits travels as the text of its digits. That text does not match isTimeText, so it falls through to the culture formats. Those formats are written for doubles and would not reproduce the digits exactly. I don't want to rewrite the formatting on exact digits now. Refusing is honest, and it matches how the code already raises Messages::notSupported elsewhere. So before the culture branches I check for a QString value that exact::parse accepts at scale 0. If it parses, I raise notSupported with "FORMAT of a number of more than 15 digits".

I want to confirm that exact::parse rejects time text, dates and ordinary strings. Otherwise FORMAT of a time span would start failing, and that needs a look. This needs the ExactNumerics header included. A test should declare a decimal(20,2) of 12345678901234567.89 and run FORMAT(@p, 'N2', 'en-US'). It should expect error 40517 with exactly that message.